The fin-section solve reports its outcome differently from the other solvers. A refusal over missing fin data leaves no reason in the result. The source-panel case, where slope, force and centre are zeroed, leaves no record that it happened. Failures keep their text in a separate field of their own. Callers want one uniform result: outcome, message and notes, inspectable without reading the status panels.

Right now run() sets Outcome::Refused on missing fin data and only says kMsgMissingFinData to panel 2. The result itself carries no reason. When the source method zeroes normalForceSlope, normalForce and centerOfPressure, the only trace is the panel text. The MathFailure and invalid_argument catches write into the separate failure string. Other solvers, such as the drag, body-flow and centre-of-pressure code, now carry a shared Report with message and notes. So FinSectionResult derives from Report and drops its failure field. The change here is to fill those fields.

I set r.message on refusal and in both failure catches. I add NoteKind::SourceNoNormalForce with its text alongside the existing say call, so the panels behave as before. Aborted stays without a message. Anything that read r.failure probably needs updating to r.message, which still needs a look. Tests should pin the refusal message, the failure message, and that the source note appears only for source panels.